When a trusted application's key is lost, nothing can remove that application from the GroupWise domain, so a new key cannot be created for it. Removal should be possible from the command line and should require explicit confirmation. Separately, when the local GroupWise system will not open, the error says only that it is damaged. It should also carry the underlying reason, so users can tell an empty database apart from a broken store.

LocalSystem::open catches any Error from Store::open or from the hasDomain check. It then throws a fresh kErrNotInstalled whose description is only "The GroupWise system in %1 is damaged". The original error is discarded. The missing-domain case even throws an empty description. I'll give both throws a source of "GroupWise" and a cause. The missing-domain throw gets "The database holds no GroupWise domain" as its cause. The rethrow keeps the damaged message and forwards e.cause(), falling back to e.description() when the cause is empty. That way the deepest explanation survives and the command line can show it. createSession should wrap its errors the same way.

For removal I'll add LocalSystem::removeTrustedApp(name). It deletes from trusted_apps by the trimmed name and returns whether exec affected more than zero rows. The caller can then report an unknown name as a failure instead of a silent success. The command layer needs a remove-application subcommand gated by --yes. Because the list passed to listSystem takes a non-const system, the const on the local there has to go. Tests should check that removing an existing app returns true and leaves it out of trustedApps(), and that removing an unknown or already-removed name returns false. They should also check that open() on a store with no domain reports the no-domain cause.